The realtime odds feed reports odds announced before the start as if they were already final: the pools are full-sized and every runner sits at its closing price. Pre-start odds should look like real early markets. They should be flatter, with smaller pools and some early opinion, and move toward the final odds as the start approaches.

Today WriteRealtime emits OddsRecords straight from race.odds even for kind '1' announcements made before the start. RunRace draws the pool size as a local votes value and passes it to ComputeOdds, so that size is gone by the time the feed is written and nothing can recompute odds for an earlier moment. I will store it on RaceData as vote_scale. For a pre-start announcement I then compute the minutes before the start and build a copy of the race whose odds come from ComputeOdds on a shifted field and a reduced pool.

In this file I add two pieces. MorningField flattens strengths by raising them to a power below 1 and multiplies in a lognormal opinion drawn from the seed. PoolShareBefore returns the fraction of the final pool already bet. Both clamp "earliness" over a 240-minute window. At the start, MorningField returns the final strengths and the share is 1. Seeding per race keeps the opinion consistent across announcements, rather than drawing from the generator's random stream, which would disturb the other generated data. The share is floored at 0.15 and the scaled votes at 100. trifecta_sold is carried over. Tests should pin zero minutes to exact final odds, determinism across seeds, and a share that rises monotonically with no change beyond 240 minutes.